When the web build is served by a game server, a friend who opens the page and goes to the Join page still has to type that server's address as well as the code. The page should offer the server it came from, using ws:// or wss:// to match the page. That way joining only takes the code. Pages not served over http should offer nothing.

This browser helper file already talks to the page through Emscripten calls, for example emscripten_get_visibility_status in page_hidden. It has no way to say where the page was loaded from. The Join page's remembered addresses come from settings, so a page opened from a game server gives no hint of that server. I want a function that returns "ws://" plus location.host for an http page and "wss://" for an https one. For any other protocol, such as file:, or for an empty host, it returns an empty string so the caller can skip it. Using location.host rather than hostname keeps the port. emscripten_run_script_string is the simplest way to read those values. I'll check for null before copying into a std::string, which means this file now needs <string>.

The header declares the function with its meaning. The page driver calls it through a small helper, offer_own_server, that remembers the address in the settings' address list. I still need to check where that helper runs, so that the address is in place before the Join page is built. A test should cover three cases. An http page gives ws://host:port, an https page gives wss://, and a page on another protocol leaves the address list unchanged.